Winnings amounts written as a loss in parentheses, as some currency formats display negatives (for example "($3.00)"), are not read as valid amounts today. They should be accepted and read as the matching negative value. A text that is both parenthesised and already negative should still be rejected.

Right now winningsAmountFromText trims the plain text, returns zero if it is empty, and then tries locale.toDouble before falling back to QLocale::c(). Neither parser accepts surrounding parentheses, so an accounting-style loss such as "($3.00)" fails to parse and the function returns nullopt. The locale's currency format can produce exactly that form, so this is a real gap. I will detect a leading "(" and a trailing ")" on a string longer than two characters, strip them, trim again, parse the inner text with the same two-step approach, and negate the result. I am not trying to change how either parser handles brackets. Keeping the existing parse path means currency-symbol handling further up still applies unchanged.

Some edge cases need care. A bracketed value that parses as negative, such as "(-3)", is ambiguous, so I reject it. Bare "()" is caught by the size check and still fails to parse. Negating before the width check is correct, because AmountWidth includes the sign. Tests should cover "(3.00)" giving -3, "(-3)" giving nullopt, "()" giving nullopt, and a bracketed amount that only goes over the width limit once the sign is counted.